The two-setter threading test for the audio processor always runs 20000 rounds. Under ThreadSanitizer each round costs far more, so the test becomes slow enough to hurt the sanitizer job. We want a TSan build to run fewer rounds while normal builds keep the full reproduction count.

Right now TwoSettersOfOneParameterLeaveTheValueTheAudioRuns sets a local numRounds of 20000, and each round makes two setters race on one parameter while the audio keeps running. That count is there so the rare interleaving shows up in normal builds. ThreadSanitizer makes each round much more expensive, and the race checks need far fewer rounds than the reproduction does. I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer) behind a defined(__has_feature) guard, so neither compiler trips over the missing macro. Under TSan the test gets a file-scope numSetterRounds of 2000, and 20000 otherwise. I'm choosing compile-time detection over an environment variable or a runtime flag so the test stays self-contained.

The pending-parameter-changes threading test gets the same guard and the same counts, so both tests shrink together. The assertions stay as they are. In the processor test, only the number of rounds changes.